When the crop or the scale is very large, converting the scaled crop to whole pixels can overflow. The preview's destination region then wraps or is undefined instead of staying at the nearest representable size. Raw sizes beyond any real sensor should give sensible, saturated regions and should not derail the preview build.

In ProcessBayerBuffer the destination region comes from the crop's top, left, width and height, each multiplied by the view scale r. Each result goes through float, is floored or ceiled, and is then cast straight to int32_t. A plain cast of a float beyond the int32_t range is undefined and in practice tends to wrap. So an oversized crop or scale can turn into a negative or tiny destination. The same kind of cast sits in other places that size regions from raw dimensions: CeilScaled in the raw processor, and the raw width and height clamp in SettingsToSettings. I want all of them to go through one helper, GeometryDetail::TruncToInt from GeometryModelMath, rather than clamping by hand at each site. That keeps the rounding and saturation rules identical everywhere the geometry is sized. I am assuming the helper saturates at the int bounds, but I still need to check its exact behaviour, including for NaN.

The floor and ceil calls stay where they are, so normal-sized crops give the same integers as before. Only the conversion changes. The resampler's uncalibrated path also stops scanning every edge position, so huge raws finish quickly. The test should cover raw sizes around and beyond the int range at quarter and full scale. It should check that the source region matches the small-raw result and that the call finishes in well under a second.